When a file fails to load in the hex editor after the early checks pass, the editor's read-only state is left as it was. This covers a file the stream cannot open and a file refused as too large. A file that cannot be opened at all is probably treated differently. Every failed load should leave the read-only state the same way, so the editor behaves consistently whatever the reason for the failure.

In LoadFromFile there is an early check that throws EFOpenError with the system error text. I believe that path marks FReadOnlyFile, but I should confirm it. After that check, a TFileStream is built on the stack and LoadRefusal is consulted. For an oversized file it returns "File too large", and the code throws an EFOpenError built by CannotOpenMessage. Neither that throw nor an exception from the TFileStream constructor touches FReadOnlyFile. So a failure at this later stage leaves the read-only flag however the previous document had it, which does not match the failure the user actually hit.

I'll move opening and refusing into one helper that returns the stream in a std::unique_ptr. That lets me wrap exactly that step in a try block, set FReadOnlyFile = true and rethrow, while the stream stays usable after the block. A stack object declared inside the try would go out of scope, and wrapping the whole function would also catch exceptions from LoadFromStream, which I don't want to change. Catching everything covers both the constructor failing and the refusal. The progress name and FFileName are only set afterwards, so they stay untouched on failure.

A test should load an oversized file and check two things: the EFOpenError message carries the refusal text, and FReadOnlyFile is true afterwards. It should also check that a successful load still sets FFileName.